The man-page test drives its cases through Qt's data-driven machinery. It has a separate `_data` slot, column declarations, named rows, and a QFETCH of each column in the test body. That is a lot of ceremony for five small input/expected triples, and it splits each case away from the check that uses it. The same cleanup is under way in neighbouring tests. I want the man-page test to keep exactly the same cases and the same assertion. It should read as one self-contained slot, so that adding or reviewing a case means looking in one place.

Right now `pagesBecomeRoff_data` declares three columns: `body` and `second` as QByteArray, and `expected` as QString. It then adds five named rows: the name line, sections, request-like lines, fonts and dashes, and left out. `pagesBecomeRoff` fetches the three values, calls `manPage(body, second)`, and checks with QVERIFY2 that the page ends with the expected roff, printing the page on failure. The behaviour is fine. The problem is only shape. The indirection through QTest columns buys little here, and the other test files are moving to an inline list of tuples iterated with a structured binding. I'd like this file to match them.

The natural replacement is a `QList<std::tuple<QByteArray, QByteArray, QString>>` declared inside the slot. I loop over it with `for (const auto& [body, second, expected] : cases)` and keep the same `manPage` call and QVERIFY2 inside the loop. Brace-initialising the tuples lets me write the bodies as plain string literals. They convert to QByteArray, and `{}` gives an empty QByteArray for the missing second page and for the empty first case. That reads more cleanly than the `QByteArray(...)` wrapping the rows needed.

I considered keeping `_data` and only tidying it, but the point is consistency with the sibling tests, and the tuple form is shorter. The cost is that the row names disappear, so a failure no longer says which case broke. The QVERIFY2 message still prints the whole generated page, which identifies the case well enough. A short comment above the slot can say what the three tuple members are, since the column names no longer document them.

I have to carry the literals over exactly, escapes included: `\\-`, `\\&`, `\\fB`, `\\e` for the backslash in `C:\\x`, and `\\(bu 2`. The long nav/html-only/list input was split across adjacent literals before, and it can stay split as long as the concatenation yields the same bytes. The same goes for the fonts-and-dashes input, which contains a newline and leading spaces that the roff folds into "a well-known port". One subtlety is that QVERIFY2 returns from the slot on the first failure, so later cases are skipped after one breaks. That is acceptable for a regression check.

Nothing else in this file needs to change. `unclosedElementIsAnError` and the `manPage` helper stay as they are. The test should still pin down the same five endings: the NAME section with the escaped dash, h2 and h3 mapped to SH and SS on the first page with its h1 skipped and h1 and h2 mapped to SH and SS on the second, leading dots and quotes guarded by `\\&`, bold and italic font switches with escaped dashes and backslashes, and nav and html-only paragraphs dropped while list items become bullets.